When the pretty report prints a test result, the line reaches the console in several separate writes: the name prefix (when running in parallel), the result word, the optional timing, and the final line feed. Each one is its own system call, made on the thread that every result passes through, and the line goes out in fragments. Each result line should be written to the console in a single write, with the same text and colours as today, both with and without colour and with and without timings.

Today `on_result` writes straight to `out_` piece by piece. In the multithreaded case it first writes the name prefix through `write_name_prefix`, because results of parallel cases arrive in any order. Then `write_result_word` writes "ok", "FAILED", the ignored text, the bench summary or the time-limit text, each coloured through `out_`. `write_time` adds the " <…s>" suffix, coloured by the kind's warn and critical thresholds. Finally a bare "\n" goes out. With parallel runs and timings on, that is four writes per line, and the timing test currently expects exactly that count.

The cause is simple. The helpers are tied to the member `out_`, so they can only write to the real console. To send a whole line at once I have to compose it in memory first. I'll build a `ConsoleOutput` over a string sink (`StringSink`, from the output sink header), give it `out_.use_color()` so colouring decisions stay the same, write every piece into it, and then pass the collected text to `out_.write_plain` in one call. Making `out_` itself buffered would be an alternative, but it would change the flushing behaviour of everything else the formatter prints, which is more than I want. Passing the target `ConsoleOutput&` into the helpers also matches how `write_bench_result` already takes its output as a parameter.

So `write_result_word` and `write_time` each take a `ConsoleOutput& out` and use it instead of `out_`. `write_result_word` no longer touches any member, so it can become static. `write_time` still reads `time_options_`, so it becomes const rather than static. The header declarations change to match. The header probably needs `ConsoleOutput` visible, which it already has for the `out_` member.

There are a few edge cases. In the single-threaded case the prefix was already written at the start of the test, so the buffer holds only the rest of the line. I want a comment saying so, because "one write per result" means the remainder there. Since the final write uses `write_plain`, the escape codes already inside the buffered text pass through unchanged, and colour-off output stays plain because `line_out` copies `use_color()`. If any step into the in-memory sink reports failure, `RUNNER_TRY` returns early and nothing reaches the console, which is fine. Bench results now go through the buffer as well.

The timing test needs rewriting. It should assert a single write that starts with the prefix and the green "ok" ("test t ... " plus the coloured word) and ends with "\n". It should then take the text between those two parts as the time and check it exactly as before: no escape byte when no colour is expected, otherwise starting with the expected colour and ending with "s>\x1b[0m". That checks both the single-write behaviour and that the threshold colours survive the buffering.